Our OBJ export throws away or invents data. Vertex colours go out as 0–255 integers, but most readers expect fractions of 1. Per-corner normals are replaced by flat face normals. The model's own texture coordinates are dropped. Faces with a material get made-up "vt 0 0" entries. Point sets do not appear in the file at all.

The export should write what the model holds. Colours should be short fractions that give back the exact byte in any common reader. Normals should be rotated with the placement. Real texture coordinates should be kept, with no placeholders. Points should be written as points. Progress should report the texture coordinate phase.

Today the writer puts colours after "v" as bytes, for example "v 0 0 0 255 0 0". It gives every triangle one face normal. For a material it writes one "vt 0 0" per corner and references it as "f 1/1/1". Readers that read the trailing numbers as 0–1 fractions clamp every channel that is not 0 to 1. The fake texture coordinates make a file look textured when it is not. Normals the user smoothed come back faceted. Texture coordinates on an object without a material are simply lost.

For colours, the obvious choice is to reuse the existing three-decimal fixed formatter, but that is not enough. 127/255 comes out as 0.498, and 0.498 × 255 is just under 127, so a reader that truncates gets 126. Writing five or more digits is correct but bloats the file: every byte would look like 0.50196. So I will build a table of 256 entries once. For each byte it holds the shortest text, up to three decimals, whose value times 255 floors and rounds back to that byte, in both double and float arithmetic. That yields "0", "1", "0.2", "0.502", "0.004". Writing a colour is then a copy from the table.

Per-corner colours still land on the corner's vertex, with the later corner winning. An object without colours that sits beside coloured ones keeps the default grey, which now reads 0.785.

For normals and texture coordinates, I will decide per object where they come from. An object with per-corner normals writes one "vn" per corner of each whole triangle, turned by the normal transform of its placement. Otherwise it keeps one face normal per triangle. Texture coordinates are either absent, one per corner, or one per vertex. Per-vertex coordinates reuse the vertex numbering. Each object's normal and "vt" numbers continue from the previous object's. When an object has no "vt", faces are written as "f v//vn", whether or not a material is assigned. The materials test changes to match: no "vt " anywhere, and faces like "f 1//1 2//1 3//1". Writing the texture coordinate array becomes its own phase, with a progress label and count lines, so the progress test needs that phase added.

Point sets are objects with vertices and no indices. Their vertices, colours included, go into the vertex list. Their "p" elements are written under a points section after the facets. They contribute no normals.

The tests should pin down these points:
- Colour texts for a few chosen bytes.
- Every byte value in every channel, written as a 768-corner ramp and read back exactly, with no longer forms such as " 0.0039" or " 1.0" in the file.
- Per-corner colours and the grey default.
- A rotated quad with smooth per-corner normals, read back equal to the transformed normals.
- Per-vertex and per-corner texture coordinates, with the exact "f v/vt/vn" numbering across two objects and no "mtllib" when there are no materials.
- A material without coordinates giving "usemtl" followed by "f v//vn".
- A point cloud next to a triangle, giving "p 4" to "p 7" and a single "vn".